Parsed formula trees today use a single catch-all node record. Operators, error codes and function names all live in a text field, and every consumer compares strings to learn what a node means. The evaluator dispatches on operator characters and has to guard against operators it does not know. Calls are not bound to their function, so a missing argument is not visible in the tree. The parser also has its own copies of the character-level scanning rules that other code needs as well.

The goal is a typed tree: one record per node kind, operators as enums, error codes as real codes, and calls bound to their function. Parsing behaviour must stay exactly the same: the same trees, the same errors, and the same messages.

Right now the parser scans characters itself. It has local predicates (isDigit, isLetter, isIdentChar, isBlank, isSheetRunChar) and hand-rolled loops for strings, quoted sheet names, error literals, numbers, bracket prefixes and cell corners. It builds every node through one `node(kind)` helper that fills a generic FormulaNode. Operators go in `text` as substrings of the input, error codes go in `text` as strings, and calls get an upper-cased name. Failures pass codes as C strings like "#VALUE!" and "#REF!".

The node model is moving to per-kind records: NumberNode, StringNode, ErrorNode, RefNode, RangeNode, PercentNode, plus UnaryOp/BinaryOp enums and ErrorCode. The parser has to construct those records instead. I'll build literals and references with make_shared of the concrete record. Unary, binary, boolean and call nodes go through the makeUnary, makeBinary, makeBoolean and makeCall factories. makeCall is where the function gets bound and the Missing padding for unwritten required arguments is added, so the parser must not duplicate that work. Percent stops sharing the unary reducer and gets its own reducePercent, because it has no operator. The comparison loop now picks a BinaryOp and advances by `operatorText(op).size()`. That keeps "<=", "<>" and the others at two characters and the rest at one, as before.

For scanning, I'm moving the rules into a lexer namespace rather than keeping private copies here. The same rules for quoted text, error literals, number extent, workbook prefixes and cell corners are needed by other code, probably the reference scanner. Two copies would drift apart. The parser stays recursive descent and calls lex helpers at the point where it needs them: skipBlanks, quotedAt/unquote, errorLiteralAt, numberEnd, bookPrefixAt, identEnd, cornerAt. A full token list would be a bigger change for no gain here.

Each helper has edge cases I must preserve:
- **Strings:** an unclosed string still fails with "Unterminated string".
- **Quoted sheet names:** an unclosed name still runs to the end of the text, so I call quotedAt without checking `closed`.
- **Lone "#":** consumes just the "#" and yields #VALUE!. `#GETTING_DATA` must still map to #VALUE!, which errorLiteralAt now has to encode in its code.
- **Numbers:** numberEnd returns nothing for a "." that starts no number, giving "Bad number".
- **Unprefixed identifiers:** the identifier path's old limit of 1–3 letters followed by digits must match cornerAt. The identifier path now runs cornerAt at the identifier's offset and requires the corner to end exactly at the identifier's end, otherwise #NAME? with the identifier as the message. That relies on `ident` being a view into `s`, which readIdent guarantees.

Messages must not change. The old code used `fail("#REF!", "#REF!")`. I'll replace that with a failCode that throws FormulaError(code) alone. This assumes FormulaError's code-only constructor uses the code's text as its message, which I still need to confirm. All other fail calls take an ErrorCode, and the catch blocks in parseFormula and parsedFormula convert to ErrorCode::Value.

Elsewhere, the evaluator switches on BinaryOp and dispatches calls through the bound function. The test s-expression printer reads through `as<T>()`. Any other code that reads `text`, `op()` or `name()` needs a look.

Tests should pin these down:
- s-expressions for every operator, including "<>" against "<" followed by ">"
- error literals in any case, a lone "#", and `#GETTING_DATA` → #VALUE!
- numbers with exponents, and a stray "." failing
- doubled quotes inside strings and inside sheet names, and an unclosed sheet name
- "A1B" and "ABCD1" rejected as #NAME?
- the exact message and code for a function after a sheet prefix
- the depth limit still reporting a limit failure